Today a datagram that cannot leave looks the same to the SIP layer whether the socket's buffer was momentarily full or the destination was refused outright. A full buffer should lead to a retry once the socket can take more, and a real refusal should end the affected call the way a transport error would. Separately, picking up the media address from SDP can block the host's thread on a name lookup, and it should not.

Right now UdpSocket::SendTo collapses everything into a bool. It returns false for a closed descriptor, for a destination NetworkConfinement refuses, and for any sendto result short of the full length, and it never looks at errno. A non-blocking socket that reports EAGAIN is therefore treated exactly like a refusal. I keep SendTo as a thin bool wrapper so existing callers behave as before, returning true only for the sent outcome, and add a method with three outcomes underneath it: sent, busy and refused. Busy means sendto returned a negative value with EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR. A short send of a datagram is not something I can retry in part, so it counts as refused. When DropsTraffic is set, the result stays "sent". I read errno directly after sendto, and the file needs cerrno.

ResolveAddress goes away. It ran ResolveIpv4 on the caller's thread, and SipCall switches to asking the agent for an address it already knows. I still need to check that nothing else calls it. The transport has to queue busy datagrams and wait for writability. That is why MessageLoop gains an EPOLLOUT watch, and SipCall gets a hook for messages that were refused. Tests should pin down each outcome: a filled socket gives busy, a confined destination gives refused, and dropped traffic gives sent. SendTo should match the sent outcome only.